The overview, topics and inspect frame benchmarks each repeat the same block of code. It builds an app of one resource at 200x60, delivers the loaded content, times App::View() and reports frame_bytes. This should live in one place in the shared benchmark fixture, so that all three views are measured the same way and cannot drift apart.

Today BM_OverviewFrame, BM_TopicsFrame and BM_InspectFrame all do the same steps. They construct shell::App with a single resource and the same Meta ("dev", "c1", "acme", "alice"), send WindowSizeMsg{200, 60}, send their loaded message, then loop over View() with DoNotOptimize and set the "frame_bytes" counter. The only real difference is the loaded message: summaryLoadedMsg, treeLoadedMsg or dynamicLoadedMsg. So I'll put a helper in the fixture that takes the benchmark state, the resource and that message as a generic tea::Msg. Each benchmark still builds its own content, at width 196 for overview and topics, or from Dynamic() for inspect. A template would also work, but passing the message as tea::Msg is enough because App::Update already takes messages that way.

The fixture header then needs the benchmark and shell app headers. The inspect benchmark file needs to include fixture.hpp. Overview and topics probably include it already, since they use makeStore. The topics benchmark no longer needs its local copy of r.Tree. The timed loop and the counter stay exactly as they are now, so existing results remain comparable.